The simulator switch test only checks three shared spellings ("bad-check", "refuse", "silent") across every model, and it bans "flags" outright. Models on the line2000 and line2600 lines should expose the full shared fault-injection vocabulary, each spelled exactly once. The test should enforce that so the two lines cannot drift apart.

Today the test walks every model's switches, checks that each key is unique and has a non-empty meaning, and bans four old spellings: "bad-checksum", "reject", "wrong-echo" and "flags". It then requires "bad-check", "refuse" and "silent" on every model. That is both too weak and too broad. It never checks the rest of the shared set, and it applies the requirement to every device type. Models outside the two lines that share the vocabulary probably should not be forced to carry it. I also drop "flags" from the banned list because it is no longer treated as a line-specific spelling that got replaced.

I keep the ban on the three old spellings for every model and add the old name to the failure message. The per-line requirement is gated on deviceType(type)->line being "line2000" or "line2600". For those models each of the ten shared keys must appear exactly once. These run from "silent" through "reply-delay-ms", and include "stall-after", "records" and "stations". Each check is tagged with the key so a failure says which one is missing. The models themselves probably need a look to confirm every line2000 and line2600 type actually lists all ten.